Columns whose values come from configuration lists, such as project, worker type, speciality, donors or participant programme, always show empty text, and no material groups are ever returned. The configuration document's lists need to reach the table layer, and tests need a way to supply their own lists, so that these columns show real text.

Right now TableConfigList ignores the element name it is given and returns nullptr, and ConfiguredMaterialGroups returns an empty list. Because of that, every configuration-bound column has no lookup list behind it, and its text stays blank. The table registrar should not depend on the configuration document directly, so I plan to add injectable providers. One is a config-list provider keyed by element name, which TableConfigList calls after turning the name into a QString with fromLatin1. The other is a material-groups provider. I keep each provider in a function-local static, which avoids static-initialisation order problems. When no provider is set, the functions fall back to nullptr and an empty list, so existing behaviour does not change.

Whoever owns the provider also owns the lists. The test fixture registers a lambda over a QHash of its own lists, and on cleanup it clears the provider, resets g_SelfTablesKelda so nothing still points at them, and then deletes them. The tests should check that joined text columns such as nProject_text resolve to the list text, including one list that has no entries. The material_groups_script include also moves up to the top of the file.